The scan results window wires each data kind's "load finished" signal from the task callback hub by hand, one kind at a time. I want the mapping from a scan load to its hub signal to live alongside the load table. Then the window, now split into separate parts, can connect every load of a mode generically, and a new kind means updating one place.

The scan-kinds header already holds the load table: scanLoadsOfMode, scanLoadOfFailure (which reads a CTaskCallback failure kind) and scanLoadTag for trace names. What it lacks is the reverse link from a ScanLoad to the CTaskCallback signal that reports its end, so the window probably still names each signal itself. I'll add a pointer-to-member alias for a no-argument CTaskCallback signal and a switch that returns it per load. That fits Qt's pointer-based connect directly, so the window can loop over scanLoadsOfMode. I forward-declare CTaskCallback in the header and include TaskCallback.h only in the source, so every includer doesn't pull in the hub.

The alias assumes every load signal takes no arguments; I still need to check that each one does. The hub's own names are kept as they are, including signalLoadCallendarData and signalLoadBookMarkData. ScanLoad::Count returns nullptr, so callers must skip a null result. A test should check that every real load yields a non-null, distinct signal and that Count yields null.